Parameter value text in a restored state block still reaches the framework's number parser. That parser is undefined for exponents too long to fit in an int. Every stored parameter value should be settled before the parameter tree reads it: text that is not a finite float is dropped, and everything else becomes the number it reads as. This keeps restore behaviour well defined.

Right now dropNonFiniteParameterValues takes each parameter child's value as a double through the var conversion. When the stored value is text, that conversion goes through the framework's parser. So the very check meant to filter bad values is already handing the text to the parser that misbehaves on huge exponents, and the parameter tree does the same later. My plan is to read the text with our own NumberText::read. Children whose value is non-finite or beyond FLT_MAX are still removed. Every other text value is overwritten with the resulting double, so the parameter tree never sees value text.

Values the migration set are already numbers. A binary value reads as 0 in the parameter tree without any parsing. Anything that isn't a string can therefore be skipped. The child has to be a non-const copy so that setProperty works. The header comment needs updating to describe the new replacement. Tests should cover a value with an enormous exponent, an ordinary text value that round-trips, and a binary value that stays untouched.